Two logwin source files each carry their own private copy of the same small helper, which sets a control's objectName from its form component name. The wanted outcome is one shared definition beside the other form-layout helpers, so the copies cannot drift apart.

This file defines a template `named` in its anonymous namespace. It sets `objectName` via `QString::fromLatin1` and returns the widget. Another logwin file has a byte-for-byte identical copy. The platform form-layout header already has `place`, which does the same naming inline before setting geometry. So the naming logic exists in three places. I'll move `named` into that header under `platform`, next to `interface_font` and `place`, and have `place` call `named(...)->setGeometry(...)` so there is a single definition.

In this file, I'll include the header, delete the local template, and add `using platform::named;` at `logwin` scope, outside the anonymous namespace. Existing call sites then resolve unchanged. The other file needs the same using-declaration alongside its `interface_font` one. Behaviour shouldn't change. The check is that each created control still carries the expected objectName, and that `place` still sets both name and geometry.